When the conversion component crashes during a base conversion (a segfault, an abort, or a stack that runs out), radixel dies with no word about the cause. It should report which signal killed it and that this happened during a call into the conversion component, naming that component's file. Conversions that succeed must print nothing extra.

Today kxConvBase wraps the input in a PluginText, works out the upper-case bit, and calls glink::kxConvBase directly. If the plugin faults inside that call, nothing records that we were in plugin code, so the process dies with no message on stderr. Probably the existing framework scope already used for other plugin calls (loading, the table) has a fatal-signal handler that reads the active scope. So I declare a PluginCallScope covering just the call, built from plugin_entrypoints[0] and the label "the conversion component". The label has to read naturally in "radixel: <killed by> during a call into the conversion component conversion.so". I still need to check that plugin_entrypoints[0] carries the file name the message uses.

The scope is placed after the input and flag are built and before the call, so our own code is not blamed. Releasing the result still runs inside the scope, which is fine. Stack exhaustion is the hard case: the handler probably needs an alternate signal stack, and I should confirm the framework sets one up. The test should use a by-input faulty plugin and cover "segv" (SIGSEGV), "abort" (SIGABRT) and "deep" (SIGSEGV), each time checking the exact stderr line. It should also run "42" and expect a normal exit, "answered 42" and an empty stderr.